Terminal key sequences whose first number is very large (more digits than 32 bits hold) are probably read with wraparound, so a number like 2^32 + 2 can turn into a real key or overflow. Such a number should stand for no key, with the whole sequence still consumed.

DecodeTerminalKey reads the digits of a sequence such as ESC [ n ~ into a number and maps it to a scan code. It probably accumulates into a fixed-width integer with no bound. So 4294967298 wraps to 2 and reads as the key behind Ext(0x52), and 4294967301;5 wraps to 5 with a modifier. Twenty nines overflow outright. Moving to a wider type only moves the limit. Instead, once the value passes the largest key number, I keep consuming digits but remember that it is too large. The sequence then ends as a complete decode with no keys, and used covers every byte.

A length check would be wrong, because leading zeros must not count: a number written with many zeros before a 2 is still key 2. The decoder should also stop at the ~ and not take the trailing x. The test covers the two wraparound values, the huge parameter before an arrow letter A, the moderately large 100000, and the zero-padded case, checking complete, keys and used for each.